A deep flood of silent local connections can keep the desktop sign-in from ever hearing the browser. Today the server holds only a small number of connections at once, and when the listener's queue fills with thousands of peers that connect and say nothing, the browser's callback waits behind them for far too long, or for as long as the flood lasts. The browser's callback should be answered within about two seconds even under a flood of several thousand queued peers. The server must not use so many descriptors that the rest of the program runs short.

The accept loop in accept_and_serve runs while the wait is not cancelled. When state->open holds limits.max_connections or more, it picks the connection that has gone longest without a whole request head. It waits out that connection's head_grace, takes the next connection, and then closes the one that gives way. Each new connection is pushed onto open and gets a detached connection_task on the strand. After that the loop goes straight back to accept. With a small limit, the loop takes in connections only a handful per grace period, which is far too slow to drain a queue of thousands. There is a second problem. Spawning a task does not run it, so if the loop is slower than the graces run out, it keeps accepting and closing connections. Meanwhile the browser's request, already accepted, is never read.

I am raising the default max_connections in SigninLimits to 256, so the server takes in many connections per grace. But each held place costs a descriptor. A hard-coded 256 could exhaust a process with a low RLIMIT_NOFILE and starve the rest of the program. So the number of places the server actually uses becomes its own field on ServeState, computed once in the constructor. It is the configured limit, capped at a quarter of the current soft RLIMIT_NOFILE, and never below 1. If getrlimit fails or reports RLIM_INFINITY, I fall back to the configured limit. The full check in the loop then compares open.size() against this capped count instead of limits.max_connections.

For the starvation problem, after spawning each connection the loop posts to its own executor with use_awaitable before the next accept. That lets every connection taken so far run its read before another is taken. Yielding through post is simpler than tracking which tasks have read, and it does not change the order in which connections are served. The cost is one extra trip through the executor per accepted connection, which is small.

Tests have to change along with the code. The existing flood test's fixed 200 peers becomes a multiple of the default limit. That test needs its descriptor limit raised, and should skip when the hard limit won't allow it, and it should still check that connections are refused afterwards. A new test should queue thousands of silent, reconnecting peers ahead of the callback and require an answer within 2 s. It skips when net.core.somaxconn is too shallow for the queue. It also checks that every descriptor the server took is closed once the wait ends. Test helpers that read the listener's accept queue and count established connections will support those assertions.